Test and benchmark cleanup code across the project deletes temporary folders by hand, each with its own loop of DeleteFileW and RemoveDirectoryW. These loops vary in quality. Some skip subfolders, read-only files or long paths, so they leave files behind. Every cleanup should remove a folder and everything in it with one consistent behaviour.

In this Win32 app test, the test that writes main.bundle into a scratch folder cleans up by deleting only that one file and then calling RemoveDirectoryW. That works only while main.bundle is the sole thing in the folder. If the app ever writes anything else there, or the file cannot be deleted, RemoveDirectoryW fails without notice and the folder stays behind. The same fragile pattern is repeated elsewhere. Some places use hand-rolled FindFirstFileW walks, and some of those skip subfolders or attributes.

I'm moving every site onto one shared recursive remover in common/FileSystem. Here that means calling HalvotraWindows::RemovePath on the folder, because this file isn't inside that namespace. Storage tests that handle long names pass the folder through LongPathForm first. The test's assertions stay the same. After cleanup, the folder should be gone however many files it holds.